Printing a category's detail window proposes the same PDF file as printing the account's register, named after the account alone, so saving one printout silently overwrites the other. The detail's printout should instead be proposed beside the account under its own name that tells which category it shows. That name must still be a valid, writable file name whatever the category contains.

Today DetailStat::Print calls RegisterPrint::ProposeFichier with only the account. That function builds the name from the account file's complete base name, or from the Title when there is no file, appends ".pdf", and places it in the account's folder. So the detail and the register end up with one and the same path. Rather than have DetailStat build its own path, I'll give ProposeFichier an optional complement, defaulted to empty so register printing keeps its name. DetailStat then passes a localized " - détail %1" filled with its Title.

The complement comes from a category name, so it can hold slashes, which would point at a folder, and control characters. Those become dashes. File systems limit names to 255 bytes of UTF-8. So I'll cap the complement at 100 bytes, then cut the account's name to fit what is left after the complement and ".pdf". Cuts must end on whole characters, keeping surrogate pairs together. Tests should check "Auto/Moto" in the detail window, and check slashes, backslashes, control characters, long accented or four-byte complements and a 251-character account name at the register level. Each proposed file should actually open for writing.